The set checker, the mesher that places a set's pieces, and the puzzle builder each write down their own copy of the room's viewing numbers, such as the carrying plane at z = 0.5. If the view ever changes, these copies drift apart silently, and the checker could pass data the player can't actually use. They should all take these numbers from the view itself, so they stay in step.

At present the checker header defines dragPlaneZ as a bare 0.5f. Its comment restates the view's numbers by hand: a 0.99 draw scale, the -80 turn and -90 tilt of the starting camera, and the carrying plane. The mesher has its own setCentreZ of 0.5f, and buildSets puts the brain's shapePos at z 0.5f. None of these is tied to the view. I want one source, so I include view/roomcamera.h and set dragPlaneZ from roomcamera::dragPlaneZ. I keep the setcheck name because callers already use it. I do the same for setCentreZ and for the brain's position. I rewrite the comment so it points to that header and doesn't repeat values that could go stale. The trough width and the open front length stay written out here.

The comment on projectStartView should say that it returns false behind the near plane, not behind the eye. That is probably what the shared camera's projection does, but I still need to check it. A test should pin that a point just in front of the eye, but nearer than the near plane, is rejected. It should also check that dragPlaneZ still equals the view's value.